Models whose coordinates are huge (around 1e300) or whose overall size is tiny (around 1e-300) currently get into the kernel unchecked. Assembly can quietly return an empty complex, and booleans or assembly can run forever or fail with misleading errors. Such bodies should be refused up front with a clear message naming the problem.

Today the assembly entry only checks that every coordinate is finite. A body at 1e300, or one whose box is only 1e-300 across, goes straight into snapping and arrangement. The exact arithmetic has a reach: coordinates past 2^128, or a box smaller than 2^-128, do not behave. That is how we get an empty result with no error, or a run that does not end. I want one place on Faceted that gathers every coordinate the kernel will see: the points, the triangle corners, the outer loop and holes of each flat facet, and both ends of each feature segment. It feeds them to the shared range check and returns its message, with `subject` naming the thing being measured.

The assembly check, renamed to out_of_range_input, keeps the non-finite pass first, then calls this per solid and per sheet with "it". arrange and the STL/OBJ importers get their own checks. The boolean measures both solids together as "the model". Tests should sweep scales: 2^128/2 and 2^-128*2 still work, while 1e300 and 1e-300 are refused with exact messages.